The supervision sends the same telemetry request command several times in a row to each amplifier. To a silent fleet, these bursts make up most of its sends, and each repeat builds the frame again. The wire output must stay exactly the same, with the same number of identical frames to the same address. Only the per-send overhead should drop.

Today Monitor::sendTelemetryRequest loops kRequestRepeats times over link_.sendCommand. Each call looks up the position's address, sets the last request kind, closes the loose endpoint and hands the command and payload to sendFrame. For a fleet that does not answer, this repetition dominates the traffic. I'll add a Link method that does the setup once. It resolves the address, with an empty string for an invalid position, as sendCommand probably does in the hunk above. It records expectedReplyKind if there is one and closes Endpoint::Loose. Then it calls transmit once, from kCommandSourcePort to kAmpCommandPort, with a QList holding `times` copies of one buildCommand result. If times is zero or negative it returns before touching anything.

I am assuming sendCommand goes through the same path (sendFrame probably ends in transmit). I still need to check that sendFrame does nothing per frame beyond this, such as tracing. A test should pin down that the repeated send produces exactly the bytes, destination and count of the old loop. It should also check that an invalid position and times ≤ 0 behave as intended.